The port panel cannot show which device a COM number maps to, and the user cannot pick one. The reason the port is not open also wraps over two rows. Users need to see and choose the device behind COM n on one tidy line.

Today the Bindings header binds a ComboBox only to a plain QComboBox and a Label only to whatever QLabel the form makes. The port panel puts Label30 in a word-wrapping QLabel that spans rows 0 and 1 of column 6. The form is gaining Port_Label1, Port_Label2 and Port_Combo1 for the device choice. The list of devices changes, so the model has to hear when the list is about to open, through its dropDown(), to refill the entries. QComboBox::activated only reports a pick. A DropDownList widget that exposes an aboutToDrop hook covers this.

I add two overloads here. The ComboBox one reuses the QComboBox binding and then sets aboutToDrop. The Label one mirrors caption() into an ElidedLabel through setFullText, so long text such as "COM2 → /dev/ttyUSB0" is cut short without changing the layout. I include port_widgets.h so both types resolve. The panel layout changes along with this. A test should check that opening the list calls dropDown() before it shows, and that the bound label keeps the full caption.